Zooming in and out in the adjustments preview steps through zoom levels differently from the other image previews. The preview's zoom in and zoom out should use the same step sequence as the shared preview dialogs, so zooming feels consistent everywhere.

Today TPreviewForAdjustments::ZoomIn and ZoomOut take the fit zoom from FitZoom(Img) and the current Img->Zoom(), then pass both to NextZoomIn or NextZoomOut before calling ZoomTo. Those helpers are probably local to this preview, so its step table can drift from what the other previews use. The iopreviews dialogs header probably declares NextZoomStep and PrevZoomStep with the same fit-zoom and current-zoom arguments. I'll include that header and call those helpers. Calling the shared helpers is better than copying their step table here, because the sequence then stays defined in one place.

The call sites keep their shape: same arguments, same ZoomTo, and ZoomFit is left alone. If NextZoomIn and NextZoomOut end up unused, they should be removed, but first I need to check for any other callers. A test should check that stepping from various zooms, including the fit zoom and the extremes, gives the same next and previous values as the shared dialogs.